A service's configuration cannot yet say how the host should restart the application when it ends by itself. It also cannot say what counts as "started" beyond main being called, or how to tell that a running application has hung. Operators want settings for all three: restart policy with delays, a reset period and a limit; a readiness check with a timeout; and a liveness check with an interval and a failure count. Unusable values should be refused with a message that says what is accepted. When nothing is set, today's behaviour should stay the same: no restarts and no checks.

Today the service settings reader maps numbered configuration keys onto a ServiceSettings value: account, password variable, environment lines, interactive, stop timeout and so on. A bad value fails with a message naming the accepted forms, and the tests pin both the defaults and those messages. There is no way to ask for restarts, readiness or liveness. The host can only treat "main was called" as running and has nothing to watch afterwards.

The plan is to add keys after kKeyInteractive for restart policy, first delay, longest delay, reset period and limit. Next come the readiness check and its timeout, then the liveness check, its interval and its failure count. ServiceSettings gains a RestartSettings member, optional HealthCheck values for ready and alive, and plain millisecond and count fields with defaults. The parsing of a check string belongs in the health rule header and the parsing of the policy word in parseRestartPolicy beside the settings reader, so for a check the settings reader only forwards text and prefixes the problem with "ready: " or "alive: ". I reuse the existing secondsKey for every delay. Counts need a sibling helper with a minimum, because a restart limit of 0 is meaningful but zero liveness failures is not. A separate readCount with a minimum keeps both cases on one code path.

I could fold the readiness check into the existing environment or interactive handling. Keeping restart and health in their own small readers chained with && instead lets the first error stop reading, so the message is about the key the operator got wrong and not a later one. A key that is absent leaves the default alone. An empty ready or alive string also means no check, which gives operators a way to clear one.

Edge cases need care. Policy words are matched ignoring case, so "On-Failure" must parse. Negative seconds are already refused by secondsKey with its "from 0 on" wording. The liveness interval of 0 needs its own refusal, "at least 1 second", because a zero interval would spin; that check still has to go in somewhere after the value is read. "log:TEXT" is allowed for readiness but not for liveness, so the parser takes an allowLog flag. HTTP checks must target 127.0.0.1 only, and the parser's message names the offending host.

Defaults must keep today's behaviour. Policy is Never, ready and alive are empty, and the readiness timeout defaults to 120000 ms, the liveness interval to 30000 ms and the liveness failures to 3. The restart defaults of 2000 ms first delay, 60000 ms longest delay, 300000 ms reset and a limit of 10 live in RestartSettings, which probably needs checking in its header. The host's restart loop and watchdog that consume these settings are separate work and still need a look.

Tests should extend the defaults case with every new field. A new case should set all ten keys, including a mixed-case policy and a restart limit of 0, and check the milliseconds, the parsed check kind and the port. The table of unusable values gets one row per refusal message: an unknown policy, a negative delay, a negative limit, a bare port for ready, a non-loopback URL, a log check for alive, zero failures and a zero interval.